The main window refers to its controls by legacy string names such as "Command9", "Frame6" and "txtfrmt". The same window has its geometry, tab order and tool tips written out separately in several places. The frame sizes are literal rectangles in the window builder. The tab order is a hand-kept list of names. The tool tips come from a separate routine. The tests repeat the same opaque strings. A typo or a renamed control fails only at run time, and adding a control means editing several places. I want each control described once, under a meaningful name, so the window and the tests stay consistent.

Right now buildWindowFrames fixes the client area at ClientWidth by ClientHeight, 496 by 447, and places every frame and group with literal rectangles. For example, "Frame6" sits at {4, 28, 216, 152}, and the settings band "Frame2" sits at {0, 182, ClientWidth, 110}. finishWindow builds a QHash of every child widget by objectName and then walks the ReadingOrder array of 36 names to chain setTabOrder. If a name is missing, the only thing that catches it is a Q_ASSERT. After that it calls setToolTips, which lives in another header.

The underlying problem is that a control's identity (its objectName), its geometry, its place in the tab order and its tool tip are spread across separate tables that only agree by convention. The string names are also inherited and say nothing about the control: "Command15" is Reformat and "Command9" is Convert. The tests have to hard-code these same strings, so they drift just as easily as the production code.

I plan to move to a single control catalogue keyed by an enum Control. Each entry carries the object name, geometry and optional toolTip, and there are helpers around it: controlName, entry, allControls and tabOrder. In this file, frames.client gets its name from controlName(Control::Client) and its size from entry(Control::Client).geometry.size(). The container and group factory helpers take a Control and look up the rectangle themselves, so the rectangles leave this file entirely. I considered keeping the rectangles here and only swapping the strings for enum names. That would still leave geometry in one place and identity in another, which is the split that causes the problem.

For finishing the window, I'll replace the hand-rolled QHash with a WindowControls object that resolves a Control to its widget. The tab loop then iterates tabOrder() and calls controls.widget(control). Tool tips become a loop over allControls() that sets the tip on every entry with a non-null toolTip, converted with QString::fromUtf8. setToolTips and its include go away, and the QHash include and the anonymous namespace are no longer needed. One edge case worries me: the old lookup kept the first widget found for a duplicated name, and dropping the Q_ASSERT means WindowControls has to handle a missing widget sensibly itself. That class still needs a look so a null from widget() cannot reach setTabOrder or setToolTip unnoticed. The setTabChangesFocus pass over every QPlainTextEdit stays as it is.

Other changes have to follow. The control factory's container and group signatures change. Every place that builds a control should name it through the catalogue, so objectNames keep matching what tabOrder() and the tool tip loop expect. The test fixture needs find and click overloads that take a Control, and the window tests switch from literal names to controlName(Control::...).

Tests should pin down behaviour, not names. The tab walk should still visit the enabled controls in reading order, starting at Control::Com1 and passing over disabled ones such as PasteAndSend, and should type no tab character into any text. The captions check should still see the same button texts, such as "Reformat For Output" on Control::Reformat, and the canvas should still measure 132 by 68. The window should remain fixed-size with no maximise button. I'd also like a test confirming that every catalogue entry with a tool tip ends up on a real widget carrying that text.